Several of our Qt test suites block on coroutine tasks by calling QCoro::waitFor directly. When the awaited task throws, waitFor never returns, so the test run hangs instead of failing with the error. One sync test file already has a helper that rethrows the exception, but it lives only in that file. I want every test that blocks on a task (session setup and teardown, order and wallet refreshes, socket init, keychain reads and writes, raw API requests) to fail loudly when the task throws, rather than hang, and to do so the same way everywhere.

Right now most test fixtures call QCoro::waitFor on tasks such as SessionManager::flushTokenWrites, initSharedPrefrence, orders->refreshOrders, wallets->selectWallet, socket->init and the keychain store's read, write and remove. As the comment in the sync test file says, waitFor never returns when the task throws. So a failing backend call or a keychain error stalls the whole test binary until the harness kills it, and we never see which call broke or why. The sync test file already defines a template awaitTask. It runs the task inside a wrapper coroutine, catches any exception into a std::exception_ptr, waits on the wrapper, then rethrows, returning the value unless T is void. The business-flow test in this file already calls awaitTask for several API calls, so it picks the helper up from somewhere, probably an include further up. Its remaining raw waitFor calls keep the old hang.

The clean fix is to move that template into its own shared header, await_task.h, include it from every test file that needs it, and delete the local copy from the sync tests. I would rather not add a separate try/catch at each call site, or a second helper with a new name, because the existing one already handles both void and value tasks. Two helpers in api_test_base's file, raisedKind and settle, wrap tasks in coroutines that already catch and co_return a value. Routing their outer wait through awaitTask costs nothing and keeps one idiom everywhere.

Call sites that use the returned value need care: the 401 status-code checks on ApiClient::get and post, and the keychain read's value_or and has_value. The template returns std::move(*value) for non-void T, so those expressions keep their meaning. Void tasks such as flushTokenWrites and selectWallet go through the bool placeholder branch. A moved-from task, as in the loop over the requests vector, is accepted by value just as before. One edge case is teardown. If flushTokenWrites throws in a cleanup slot, the exception now escapes that slot instead of hanging. That is the point, but the result will look different in the test log.

I'll make sure each file that switches over includes the header, including this business test file, which needs it alongside its other includes. A quick check that nothing else defines awaitTask avoids redefinition errors. To verify, every suite should still pass. A deliberately throwing task passed to awaitTask should surface as a test failure within the normal timeout instead of hanging.